Several sources in the object and resource code no longer match the project's formatting style. Some lines run well past the column limit, and long conditions break inconsistently: some files put `||` at the start of a continuation line, others at the end. This makes reviews noisy and lets formatting churn slip into unrelated changes. The wanted outcome is that these files conform to the agreed style: lines stay within the limit and wrapped conditions and calls follow one convention. Behaviour, log text and logic must stay exactly as they are.

In this file, `ObjectMetaData::ParsePropertyMetaData` and `ParseObjectData` each have an `if` that chains two or three `ObjectJson::Read` calls on one very long line, with the next `||` clause starting the continuation line. Several `VELTANE_LOG_WARNING` calls also put the logger, the format string and `name.c_str()` on a single line that is too wide. Nothing here is wrong at runtime. The problem is only that the layout breaks the width limit and the operator-placement convention the rest of the code probably follows. Other files share the same drift, such as `ObjectEngineGameBuilder`, `WorldEditorObjectPropertyInfo`, `VeltaneObjectManager`, `VeltaneResourceBuilder` and the file-copy helper, so I am fixing them together rather than leaving the style half-applied.

I want the output a formatter would produce, not hand-tuned wrapping. Each `||` goes at the end of the line it follows, and operands are packed onto continuation lines as far as the width allows when the whole condition does not fit. For the log calls, the argument list breaks after the format string and the trailing argument is aligned under the opening parenthesis. I could shorten the messages or pull the reads into local booleans instead. I won't, because that changes logic and log text that people may grep for, and the aim is zero semantic change. The messages must stay byte-identical, including the escaped quotes around `inherit`.

Short-circuit order matters. In the property parser, `type` must be read before `IsValueType(type)` is evaluated. In `ParseObjectData`, the setting is read only when `settingValue` is not null. Re-wrapping keeps operand order and parenthesisation exactly as they are, so evaluation order stays the same. I need to check that the grouping `(!settingValue.isNull() && !ObjectJson::Read(settingValue, setting))` survives intact on its own line. The same care applies to the multi-line `VELTANE_DEFINE_MANAGER_SEARCH` macro in the manager. Every line there but the closing brace must still end in a backslash after realignment, or the macro silently truncates.

No test should need to change, because behaviour is untouched. What I should confirm is that the build still compiles, especially the macro, and that the existing parsing tests for property metadata, property sets and object records still pass. Where the project runs a format check, running the formatter again on these files should produce no further edits. Any remaining files that still drift probably need a separate look.